Users want a way to restart the program's single random sequence from a front end. Today it can never be reseeded, so once draws have been consumed, results can't be reproduced without restarting the program. They want to return to the start-up sequence or start over from a chosen seed.

RandomSource wraps a default-constructed std::mt19937, seed 5489. It is created once by the front end and, as its comment says, never reseeded. Each draw() takes one 32-bit output and keeps its top 24 bits, and the engine's position carries over from run to run. Only the same runs after start-up repeat the same results. There is no way back to a known state short of restarting the program, so I need two operations. One restarts from a given seed, so the following draws match a freshly built RandomSource(seed). The other returns to the start-up state.

Building a new RandomSource and assigning it over the old one might seem enough. But the front end probably holds the one instance by reference in several places, so restarting it in place is cleaner. For reset I assign a fresh std::mt19937 instead of seeding with a copied literal, so it can't drift from the default constructor. I also reword the class comment: a front end's own command is now the only thing that restarts the sequence. The front-end command still needs wiring up. Tests should check that draws after reseed(s) match a new RandomSource(s), and that draws after reset match a default-built source, even after some draws have been taken first.